The room sound and room load tests each carry their own copy of the sound-device setup and teardown. The sound tests also have to run in a process of their own, because the mixer's virtual-time timer is only fresh in the first test of a process. I want one shared room-with-sound setup, so that these suites can run in any order alongside the other room tests.

Today RoomLoadTest derives from RoomTest and repeats the whole sound sequence. Its SetUp resets sound for tests, sets one device, picks the recording sink with recording on, and puts the clock on virtual time at 1000. It then sets output flags 1, attaches TSndDev and enables it. Its TearDown resets the room, disables and detaches the device, resets sound and leaves virtual time. The room sound test has the identical block. The isolation problem comes from RoomTest::SetUp, which wipes DisplayHooks completely. The sound device registers its focus hook only once per process. So after an earlier test closes a display, the device still believes focus is lost, and neither its output nor the mixer's timer opens.

In the shared room fixture, I keep the existing soundFocus hook when resetting the display hooks. I also move the sound setup and teardown into a common fixture built on RoomTest. RoomLoadTest then derives from that fixture, calls its SetUp, and keeps only its own wav files and kWaves. It no longer needs a TearDown or the RoomTest using-declaration. The inherited teardown keeps the order of resetting the room before disabling the device. The test to pin down is that load and sound tests pass when run in one process after other room tests, in either order.